Whether a card operation is running is tracked once for the whole process, not per encoder. Every card operation, the close check and the key-interface follow-up all ask that one process-wide flag. That flag does not belong to the encoder the console drives, so two consoles or a test fixture share state by accident. Whether a card is busy should belong to the console's own encoder link, so each console decides only from its own encoder.

Today `CardWork` is constructed with no arguments, and `CardWork::busy()`, `CardWork::holder()` and `CardWork::whenFree()` are static. The console's `cardWorkBusy()` is static too and just forwards to `CardWork::busy()`. The cause is that the lock has no owner: it cannot be tied to `m_cards` or its `com()` link. I want the lock to live on the encoder link as an `EncoderLease`, reached through `m_cards.com().lease()`, and `CardWork` should take the `CardOps` it works on.

`cardWorkBusy()` then becomes a non-static member that reads `lease().held()`. `closeEvent` and `cancelCardFromKey` should go through the lease, or through `cardWorkBusy()`, instead of the statics. `followKeyRequest` queues its retry with `lease.whenFree`. Every `CardWork` site passes `m_cards`, and the issue-card form passes `m_console.cards()`. I am not keeping a static facade in front of a per-link lease, because that would hide the same shared state again. The lease's queue needs its own tests. Waiters must be served in order, and a waiter that takes the lease must block the next one even while it spins the event loop. `whenFree` must run from the event loop when the lease is free at call time, not on the caller's stack. A lease destroyed before a waiter's turn must not run that waiter.

The console tests change with it. They build `CardWork running(desk.console.cards())` so that the hold lands on the desk's own encoder, and they check `desk.console.cardWorkBusy()` instead of the static. That keeps the tests for closing mid-card and for one card operation at a time meaningful.